The sequence panel's live speed label always shows speed with one decimal, so "600.0 rpm". The bus view's row for the same motor shows "600 rpm", because it picks its decimals from the motor's gear ratio. The two readouts should format speed the same way, so an operator sees one consistent number for one motor.

The panel's LiveText currently formats SpeedRpm with a fixed one decimal and appends "rpm" and a direction. The bus view instead has its own Decimals and Rpm helpers in its file. Those helpers give zero decimals when 60 divided by the gear ratio is whole and one decimal otherwise. That gear-ratio rule is the cause of the mismatch. Rather than copying it into the panel, I'll move it into a shared SpeedText header offering SpeedDecimals and RpmText. Both forms then call the same code and cannot drift apart again. The bus view's Revs also uses the decimals rule, so it switches to SpeedDecimals.

The panel needs the ratio, so Sample passes Shown.Motor.GearRatio, which is a string. I parse it with ParseReal from NumberFormat and fall back to 1 if parsing fails. The file's ratio was already checked when it was read, so that fallback should not really be hit. The "no answer" path stays as it is. The stale bus-view test should wait for the exact "$01  600 rpm forward" in LblSequenceLive. That pins down both the formatting and the direction wording.